The oldlist command-line tool has two problems with Pelagrin logbooks. It decodes location and site names with the machine's local 8-bit encoding, but logbooks store them in Windows code page 1252. On other locales, characters such as é or € come out garbled. When a file is damaged, it prints only "Invalid dataformat or unreadable file", although it still lists the dives it read. The message should say how many dives were read and that the rest of the file could not be read.

Today listDives turns GetLocation and GetSite into QString with fromLocal8Bit, so the result depends on the host locale. The interface comment now says these getters return code page 1252 text. The importer is being switched to a shared 1252 decoder in old/PelagrinText.h, so I use the same one here and feed its UTF-16 result to QString::fromStdU16String. That keeps the tool and the importer showing the same names. Using fromLatin1 is not an option, because it misreads the 0x80–0x9F range, where € and Š live. Bytes the code page leaves undefined come through as their own code points. A null pointer gives an empty string.

In main, an OpenLogbook failure is not fatal while GetNumberOfDives is above zero, since the reader keeps the dives before the damage. The error message should match that. It should print the count of dives read and say the rest of the file could not be read, with a short comment explaining it. The exit code stays 1 when there are no dives, and listing goes on otherwise. For tests, the file-level decoder cases cover the text side. For the tool, I would check by hand that a truncated logbook shows the count and still lists its dives.